Message boxes shown by the tool on Windows can end up behind other windows, including the tool's own console when it is started from Explorer. The run then waits unseen for an OK click, and the user may think it has hung. Every box should appear in front where the user can see it, whether or not the console is visible.

Today ShowMessageBox calls MessageBoxW with no owner and plain MB_OK plus an icon. An ownerless box gets no guarantee of z-order, so the console window, or whatever window has focus, can sit on top of it while the process blocks. The obvious fix suggested by the call is to pass GetConsoleWindow() as the owner. An owned window always stays in front of its owner. But that fails when the console is hidden or minimized, for example a shortcut set to run minimized or a terminal that keeps the console window invisible. The box would be hidden or minimized along with it. So I add a small helper that returns the console only when it exists, IsWindowVisible holds and IsIconic is false. Otherwise it returns nullptr, and the box gets MB_TOPMOST. MB_SETFOREGROUND goes on in both cases so the box also takes focus.

The ZUVREX_NO_DIALOGS path that writes to standard error stays as it is. The declaration comment in the header needs rewording: it currently promises "no owner window". A unit test can't easily watch z-order. The owner choice in the helper is worth pinning by hand for the visible, hidden, minimized and no-console cases.